When an upload fails because the local file cannot be read, or because it ends before the size it had when the transfer began, the error message shows the local file name exactly as it is. A name with a newline, an escape sequence or other control characters can then fake log lines or move the terminal wherever the message is shown. Server text already gets its control characters shown as escapes. Local file names in these upload errors should get the same treatment, and the tests should prove it for both messages.

Today CTFTPClient::sendData builds two error messages from the local file name in s.file() with nothing done to it. The first comes when the reader throws: "Error: Cannot read file '...'.". The second comes when the short block lands before tsize: "Error: File '...' ended at ...". Both go into endHere, and from there they reach the engine's errors and the log. A file name is only bytes, so whoever can write in a folder on the path can put "\n[info] FAKE" or "\x1b[2J" in it. That text then becomes a forged log line or a terminal command. The code already uses escape_terminal_controls for this, and the file manager's new aboutFile helper applies it to local names. The client should show names the same way.

The obvious fix is to wrap s.file() in escape_terminal_controls at these two call sites. I considered escaping inside endHere or at the log sink instead. I am not doing that, because other messages probably carry server text that is already escaped, and escaping it a second time would turn "\x1b" into "\\x1b". Only the name needs escaping, and the fixed wording around it stays as it is.

In the tests, the existing case in LocalEndAfterTheRequestSendsOneError reads /proc/<pid>/mem and fails with EIO. I cannot create that file under a forged name, so I will make a TempDir with a symlink named "m\n[info] FAKE\x1b[2J" that points at mem. Reading through the symlink still gives EIO. The expected message is the same as before except for the name, which becomes forged.file("m\\x0a[info] FAKE\\x1b[2J"). That shows how the escape format looks: a newline turns into \x0a and ESC turns into \x1b, while printable characters such as "[2J" stay as they are. The TempDir path itself has no control characters, so escaping leaves it unchanged and the plain concatenation in the expectation holds. I have to make the TempDir before the cases array, because the case uses its path.

For the shrinking-file test I will give the file the name "changing\x1b[2J.bin" in both places it appears, the path and the startTransfer argument. The expected error then uses dir.file("changing\\x1b[2J.bin"). This checks the second message, and it also shows that reading the file works normally with such a name, because every case that grows instead of shrinking still has to pass.

One edge case: the file is still opened by its raw name. Only the displayed text changes, and the tests should confirm that. I will leave the log line from e.notify alone here. The test comment says the name should show as escapes in the log line too, but whether notify escapes it depends on the exception's own text, and that still needs a look on its own.